The grid's Ctrl+C copy and the results pane's "selected cells" lookup both work out a table view's selection on their own. Each keeps its own copy of the rules: which rows are included, top to bottom and each once, and which columns, in the order the grid shows them after the user has moved headers. Because there are two copies, they can drift apart, and copying could then disagree with actions that work on the selected cells. Both should read the selection the same way, from a single place.

Right now GridSelectionText walks selectionModel()->selection(). For each range it pushes every row into a vector and every column into a std::set. It then sorts the rows and removes duplicates, copies the set into a vector, and sorts the columns by horizontalHeader()->visualIndex. TResultsPane::SelectedCells in the results pane does the same walk again, by hand. That is two copies of one rule. Both copies sort columns by visual index to follow the on-screen order, so a fix to one copy could easily miss the other.

I plan to move that logic into a helper, GridSelection, next to GridSelectionText. It returns view rows and view columns through two out-parameters, which it clears first. It returns empty lists when the view or its selection model is null. I declare it in the header, which then needs to include vector. I considered having SelectedCells call GridSelectionText, but that returns text, and SelectedCells needs indexes so it can map each view row to a dataset row through DatasetRowOfView. A function returning two plain index vectors fits both callers. GridSelectionText keeps its own early return when there is no model, and then only checks whether the rows are empty. SelectedCells passes its aColumns straight through, maps the rows, and can drop its own include of set.

Edge cases: selection ranges that overlap must still give each row once. Columns must come back in visual order after headers have been moved, not in logical order. A null view must give empty results without a crash. A test should select two overlapping ranges, move a column header, and check that both copy text and SelectedCells report the same rows and the same visual column order.